The GDI owner header keeps three separate, hand-written ownership classes for GDI objects, memory device contexts and icons, and they do not behave alike. The GDI object owner can be moved, tested as a bool and released, but the memory DC and icon owners cannot be moved or emptied. The memory DC owner also creates its own DC from a "compatible with" argument. Bring these owners into line with the project's shared scoped-handle owners, so that every owned handle has the same interface and the same move and release behaviour, and the free-once logic lives in one place.

Today `GdiObject<Handle>` is a full move-only owner. It has `Get`, `Release`, `Reset`, an explicit `operator bool`, and a destructor that calls `DeleteObject` when the handle is non-null. `MemoryDc` is a separate class whose constructor calls `CreateCompatibleDC` itself and whose destructor calls `DeleteDC`. Its copy operations are deleted and it declares no move operations, so it cannot be moved, and it offers only `Get`. `GdiIcon` is the same shape around `DestroyIcon`. That means three copies of "free once, never copy", with three slightly different interfaces.

The candy window code is to include `scoped_handles.h` and use `ScopedWindow` from it for the candy window's `window_`. So there is a general `Scoped<Traits>` owner, and these three classes duplicate what it does. I will express each owner as a small traits struct: a `Value` type, an `Empty()` that returns null, and a `Free` that calls the right release function. `GdiObjectTraits<Handle>` covers brushes, pens, regions, bitmaps and fonts through `DeleteObject`, `MemoryDcTraits` uses `DeleteDC`, and `IconTraits` uses `DestroyIcon`. The existing alias names (`GdiBrush` through `GdiFont`, plus `MemoryDc` and `GdiIcon`) stay, so most call sites keep compiling.

I could instead keep `GdiObject` and add move support to the other two classes by hand. That keeps the duplication and leaves these owners spelled differently from `ScopedWindow` and whatever else uses `Scoped`. I leave `GdiSelection` and `WindowDc` as they are. They are scope guards that restore a selection or release a window DC. They do not own a standalone handle with a single free function, so they do not fit the traits shape cleanly.

The visible interface differences need care. Callers that used `operator bool` must switch to `Valid()`. The font fitting code (`!font` and `font && ...`) and `BufferedDc::Get` (`bitmap_ ?`) change accordingly. I should check that no other caller still relies on a bool conversion, and that callers of `Release`/`Reset` on brushes and regions (for example the window region handed to the system) find matching members on `Scoped`. That probably holds, but it needs a look. `MemoryDc` no longer creates its DC, so every construction site becomes `MemoryDc(CreateCompatibleDC(dc))`. That covers `DrawBitmap` and `FitLabelFont`, and probably wherever the candy window's `canvas_dc_` is filled.

For edge cases, a failed `CreateCompatibleDC` or `CreateFont...` yields null. The owner must then be empty, report `Valid()` false, and free nothing, which is what the old null checks did. The old `GdiObject` move assignment guarded against self-assignment. `Scoped` should do the same, and a moved-from owner must be empty so nothing is freed twice. Now that `MemoryDc` and `GdiIcon` become movable and `MemoryDc` default-constructible, a member can start empty and be assigned later rather than built in an initializer list.

A test should pin down several things. Each alias frees its handle exactly once, with the right function, when it goes out of scope. A moved-from owner frees nothing. Self-move leaves the handle intact. A null handle is never passed to `DeleteObject`, `DeleteDC` or `DestroyIcon`. `Valid()` reports false after a failed creation. In practice that can be checked by creating real GDI objects and confirming, through `GetObjectType`, that they are gone after destruction, or through a traits type with a counting `Free`.